Opening a source for reading currently refuses a folder itself, with a generic "not a regular file or block device" message. Deciding which entries are usable disks, and explaining why a folder is not one, belongs with the disk list, where the user chooses a disk. File opening should only report genuine open failures.

Today `FileSource::open` returns a result carrying `source`, `error` and `message`. Its test checks three cases: a missing path yields no source, `ENOENT` and a message naming the file. A directory yields no source and the "not a regular file or block device" text. A descriptor opened on a real image is read-only, so a write through it fails. The directory check duplicates a judgement the disk list probably makes anyway. The list is where a user sees why an entry cannot be used, so I want the refusal and its reason to come from there, once.

I'll take the directory case out of this test and rename it to cover missing files and the no-write guarantee. I'll leave a short comment pointing to where folders are now covered. The missing-file expectations and the read-only write check stay exactly as they are. The disk list's test then has to pin that a folder is refused and that the reason is spelled out. I still need to check how the list surfaces that reason before writing its assertion.